ASCII case-insensitive comparison and lowercasing is written by hand in several places. These include the file discovery extension check, log level parsing, parameter text parsing and host name detection, and each site has its own small lambda or helper. The copies could drift apart. All of these sites should share one tested shared-utility implementation, without changing how names, levels or extensions are matched.

In the discovery code, `accepted` finds the extension with `extension_of` and compares it against each wanted extension using a local `equals_ignore_ascii_case`. That helper runs `std::equal` over both ranges with a lambda that lowers only 'A' to 'Z'. The log level parser, the parameter conversion code and host identity detection each have their own version of the same idea. I am moving these into the shared util ascii header, so here I drop the local helper and call `util::equals_ignoring_ascii_case` from inside the `any_of` lambda. The rest of `accepted` stays as it is: the UTF-8 validity check runs first, and a name with no extension is still rejected.

The shared function has to match the old behaviour exactly. Strings of different lengths are never equal. Only ASCII letters fold, so bytes above 0x7F are compared as they are. The comparison is symmetric, which the old parameter helper was not, since it lowered only the text side. A test should show that "JPG" matches "jpg" and that "jpgx" does not. It should also show that non-ASCII bytes are never treated as equal under a different case, and that a name beginning with its only dot is still rejected.